Writing unsigned integers into a trace goes through a scratch buffer: the digits are built right to left there and then copied into the output. Most values in a trace are single digits, such as lamps, notches and flags. Because trace writing is a hot path, these small values should be emitted more cheaply. The decimal text produced must stay exactly the same.

WriteUnsigned currently fills a local ten-byte `digits` array from the end, two digits at a time from kDigitPairs. It finishes with either one leading digit or one pair, then copies the result into `out` with std::copy and returns the end pointer. Every call pays for that extra copy, even a one-digit value that only needs a single byte written. I want to handle values below 10 directly. For larger values I work out the decimal length up front with a chain of comparisons against powers of ten, up to ten digits, which covers the full uint32_t range. Then I can write the pairs straight into `out`, going backwards from `out + length`, with no temporary buffer. I prefer this to keeping the buffer and only adding the single-digit shortcut, because the length is cheap to find and dropping the copy helps every width. A count-digits loop would put back the division I am trying to avoid.

Edge cases: 0 and 9 take the fast path, and 10, 99, 100 and 999999999 sit on the length boundaries. 1000000000 and UINT32_MAX need all ten digits. After the pair loop, the remaining value is either one leading digit or two, and that has to fill exactly the slots left before `at`. Once std::end is no longer used, the <iterator> include can go. A test should compare the output against std::to_chars for those boundary values, check both the returned pointer and the bytes written, and check that nothing is written past the returned end.